Our fault-injection tests can make zv functions and allocations fail, but they cannot make the operating system fail underneath the file space. A full disk, an EIO at fsync, a refused rename, or a write that moves only part of its bytes never happen in tests. That leaves the code paths that leave files intact and remove temporaries unexercised. Tests need a way to make the k-th call of a named system call fail with a chosen errno, and to count those calls.

The testing header today offers allocation faults (FailAllocation, FaultPending, ClearFaults) and accounting, and nothing that reaches the system calls. Those calls now go through a replaceable table declared in zv_system_calls.hpp, which the file code reaches through Sys(). That table is the seam to use. I don't want to interpose libc or wrap each call site. I will expose a FailingSystemCalls object. It installs a fake table for its lifetime and puts the previous table back afterwards. The fake forwards every call to the real table, counts calls by name, and fails the k-th call from now of a named call with an errno the test picks. A kShortTransfer value of -1 makes a read or write move only part of what it was asked for, at least one byte, the way a filling disk does. A failed close must still close the descriptor, as the kernel does, or the harness's descriptor count would drift. Only one fake can be active at a time, so a second instance shares the first one's state. The owner_ flag probably tracks which instance restores the table. Copying is deleted. Table() gives tests that install the fake by hand access to it, and SystemCallNames lists the calls in the order of the table.

The fault loop then needs a system-call phase. It learns the counts from one clean run. For each call and each chosen errno, it fails k = 1 upward until no k-th call happens. Each such run must either fail and leave the intact files as they were, or succeed. Leaked objects, bytes and descriptors are checked after every run, and Fault::Describe names the errno in its message.